The person list's percent-filled column and its sort rely on whatever share each person last had stored, so they can be stale when the list is built. The list should work out every person's share of filled fields itself whenever it is filled, and the list tests must keep passing.

Right now `Scroll::fill` walks the tree's chain of people and adds each one without touching `percentFilled`. The percent column and the sort by percent trust a value that someone else had to set beforehand. I am making `fill` recompute each person's share as it adds them, because the list is the one place every person passes through before the column is painted or sorted. Keeping it in fill also avoids having every open and create path remember to do it. Later edits are a separate matter: the editor port gets a `refreshPercentFilled` hook, probably for when a single person changes.

The catch is in the list tests. `SortKeysAndDirections` and `PaintsOnlyVisibleRowsWithRelationshipColours` assign `percentFilled` by hand and only then call `view()`. Once fill recomputes, those hand-set values would be overwritten by whatever the mostly empty test people work out to. I could give the test people real fields so the computed shares come out as wanted, but that is a lot of setup for a sort test. Instead I build the view first and then assign the values. I note in the first test that the assignments stand in for edits made after the list was built. The tests should still pin that sorting by percent follows the stored values and that the percent column paints for the visible rows.